The solving techniques keep rebuilding the same information over and over. Hidden singles, hidden subsets and fish each loop over the nine cells of a unit to learn where a digit can still go, and the hidden-subset search also rescans the unit for its placed digits. Because grading calls these techniques many times per puzzle, that repeated scanning is a real cost. I want a digit's possible places within a unit to be available directly. The results must not change, and hand-built test grids must stay consistent.

Today CandidateGrid holds only `placed` and the per-cell `candidates` masks. Every unit-oriented technique rebuilds the unit's view of those masks on each call. ApplyHiddenSingle tallies once/twice masks and then searches the unit again for the cell. ApplyFish builds `positions[k]` bit by bit for each row or column. ApplyHiddenSubset builds `positionsOf` and `placedDigits` per unit. I will keep a transposed copy inside the grid state: `digitPositions[u][d]` is a bitmask of unit positions, and `placedDigits[u]` holds the digits already placed in that unit. I also need the reverse map from a cell to its three units and its position in each, so GridGeometry gains `unitsOf` and `positionIn`, filled in BuildGridGeometry. Rows are padded to sixteen uint16_t and aligned so a vector scan can load a whole row. Entry 0 and entries 10..15 must stay zero so they never read as a single.

Caching on demand, or recomputing once per pass, would still leave a scan in the hot path. Updating incrementally costs only a few bit operations. The risk is drift. Every writer of `candidates` has to keep the copy in step: LoadGrid (probably via a full rebuild), PlaceDigit, and RemoveCandidates. Tests that poke masks directly must go through a new SetCandidates, which I declare here. A test should build grids by LoadGrid and by SetCandidates, apply placements and removals, and check that `digitPositions` and `placedDigits` match a fresh recomputation. It should also confirm that each technique finds the same results as before.